Root finding and step responses return wrong answers without saying so. A triple root at -100 falls outside the search box, so nothing comes back. From (s+1)…(s+6) upward a real root is taken as a complex pair and the remaining roots come out wrong. A small constant such as 6e-9 is treated as a zero root. s+1 given as degree 2 yields NaN marked Complete. 1/(s+1)^3 gives about 6.3e9 at t = 0. Roots should be found when they can be, and otherwise reported as missing. A step response that cannot be computed correctly should be refused and the reason given, instead of returning a wrong table or formula.

Today `RootsOfPolynomial` takes out zero roots while a leading low coefficient is below an absolute 1e-8. It then runs a box search whose box is set by the largest coefficient, and that search is bounded in depth and evaluations. Nothing checks what it returns. So (0.01 s + 1)^3 ends Incomplete with no roots, because -100 lies outside the box. For (s+1)…(s+n) with n of 6 or more, a real root is accepted as a complex pair and deflated, so every later root comes from a wrong quotient. `RootQualityIndices` then reports 0.907 and 4.15 for (s+1)…(s+8) when the slowest pole is at -1. A constant of 6e-9 next to roots near 0.001 becomes a spurious zero root. A zero leading coefficient gives NaN under Complete.

The root cause is that the search has no way to say "wrong". Widening the box or loosening the 1e-8 test would only move the failures elsewhere. I'd rather check each root against its polynomial in extended precision. The check is |P(z)| against the size of its terms, |a0| + |a1 z| + … + |an z^n|, with a second check that the whole set rebuilds the coefficients. When the box search's point passes as real, it is deflated as real. Anything the box search can't get right goes to Laguerre in long double. Whatever neither method finds right is left out, and the status is Incomplete. The zero-constant test becomes relative: c0 counts as zero only when the root it makes is below 1e-8 of the next roots' size. A leading coefficient that vanishes the same way means a root at infinity, so the result is Incomplete. NaN coefficients must fail every check.

Roots the box search already finds correctly must not shift. I won't polish them in `RootsOfPolynomial`. The existing order test gets three cases pinned to the last digit, including the slightly complex -2.0000000015 for (s+1)(s+2)(s+3). The old outside-the-box test flips: those polynomials now come back Complete near -100. s+1 as degree 2 gives one root, -1, with Incomplete. A NaN coefficient gives fewer roots than the degree.

For broad coverage I'll build polynomials from known roots. The set covers (s+1)…(s+n) up to 10, and (s+a)^m for m up to 8 with a of 1, 2 and 0.5. It adds slow poles, widely spread poles, (0.01s+1)^3, and complex pairs including a repeated one. Each must come back Complete, and each root must be matched once within 2|z|·(1e-6)^(1/m) + 1e-8. That bound accounts for how far multiplicity lets a 1e-6 relative coefficient change move a root. Complex roots must be followed by their exact conjugates.

The pole analysis also changes. Groups may mix real and complex members as the search left them, and a group that reaches the real axis is one real pole. The step response needs to report why it refused, so `StepResponse` gains a status out-parameter. On refusal it clears the table count and the text. The status is Incomplete for a pole at infinity. It is UnresolvedPole for two double poles a hundredth apart, where terms of about 2e6 cancel to 1 and coefficient rounding decides the result, which is currently 9% off. `StepResponseTable` and `StepResponseText` should themselves refuse a residue equal to `kComplexMarker`. `RootQualityIndices` should return status 2 and not mark the system stable when the poles are incomplete. Other callers of `AnalysePoles` still need a look.

For the repeated-pole step tests I'll add 1/(s+1)^3 with its exact text, plus (s+1)^8, (s+2)^6, (s+10)^9, (s+0.1)^5 and (s+1)^3(s+2). They are checked against a closed-form repeated-lag response. Since 1/(s+0.1)^5 settles at 1e5, the 1e-10 tolerance is scaled by the response's largest value. Each case also asserts the Complete status. I'll store `exact` as a `std::function`, which is more flexible than a plain function pointer.